The command line's export, backup, import and restore should only touch ordinary files. Export and backup must refuse a path that is a directory, device, pipe or similar, leave it untouched and leave no stray file behind, while a link to a regular file keeps working and stays a link. Import and restore must refuse such paths too, including endless sources like /dev/zero, and refuse oversized files quickly instead of hanging or filling memory. Exported CSV cells that a spreadsheet would run as formulas should open as plain text, and importing that CSV must give back exactly the original values.

Today the reading side of the transfer code is a plain QFile open followed by readAll. It never checks what kind of file it has or how big it is, so /dev/zero or a pipe with no writer either blocks or grows without limit. The writing side goes through atomic replacement. I expect that to behave badly at a non-regular target, either replacing a device or directory entry or leaving a temporary file beside it. The fix belongs in the shared file code: open only regular files, and read up to a bound that depends on whether the head starts with "VTBK" (the backup bound) or not (the import bound). My job here is to pin that behaviour down from the real command line, run against the session keyring.

Both the export/backup test and the import/restore test need a set of hostile targets: a directory, a FIFO, a device node, a dangling link and so on. I build them with a shared support helper so these tests and the vault-transfer tests use the same set. Each target can report whether it is unchanged, and the directory can be listed before and after. Making a device node needs root, so both tests skip when geteuid is not 0.

For writing, every target goes through export as CSV, export as JSON and backup. Backup takes the unlock passphrase and then the new one twice. Each attempt must exit with code 4 and say "not a regular file" or "does not exist". It must never say "Exported", and the target must be unchanged. At the end the directory listing must equal the one taken before, which catches leftover temporary files. I also cover the one legitimate indirection. A symlink to an empty real.csv must stay a symlink after export, and real.csv must hold the export, checked by finding SECRET-KEY-1 in it.

For reading, the hostile set gets /dev/zero added, with its stat taken up front. Import and restore must each fail with exit code 4 and the message "\"name\" could not be read: ". A regression here would hang, so the cli helper gains a timeoutMs parameter. Its default stays 60000 and these calls use 10000, which turns a blocking read into a quick failure instead of a minute-long one. For the size bounds I create sparse files one byte over each limit. large.csv is 256 MiB plus one byte. large.backup gets the "VTBK\x01" header so it is judged by the backup bound, and is 512 MiB plus one byte. The expected messages are exact, for example "it is 256.0 MiB, more than the 256 MiB read at most." Being sparse, these files cost no disk, and refusing them by size means no byte is read. Finally the vault names must still be Sublime Text, Twin, Twin.

The formula test empties the vault and adds four names, each also used as notes: a HYPERLINK formula, "'quoted", "@SUM(1)" and "-1+2". After export, the CSV text must show each one behind a leading apostrophe, with the HYPERLINK cell quoted and its inner quotes doubled. The apostrophe value becomes "''quoted". Then I empty the vault, import the file, and expect exactly the original names, sorted. Showing "'quoted" as JSON must give notes of exactly "'quoted". That proves our own import removes only the mark we added.

Elsewhere the transfer layer and the export code carry the real changes, with unit tests of their own. This file only needs the new include and the timeout parameter.